In the single-crystal builder form, the "Structure:" dropdown is too narrow for its entries, so the longest structure names get clipped and are hard to tell apart. The whole name of every structure should show in the choice, so users can pick the right one.

Today build_form places QN_single_structure_choice at x 110 with a width of 200, and the text size is the default. The longest structure names in its menu do not fit at that width, so their ends are cut off. The "Structure:" label sits to the left of the widget, so there is a little room to take back on that side. Taking it keeps the form's overall layout unchanged.

I move the choice to x 100 and widen it to 212, so it ends at 312 rather than 310. I also set textsize(12) so the longest names fit whole, with a short comment saying why. Shrinking the text alone would make the names cramped, and widening alone would push past the column, so I do both by a small amount. I still need to check that the label has room at x 100 and that the right edge stays inside the form's width. Any test that checks this widget's geometry would pin its x and width and the text size.